The `--drive L=PATH` option is declared three times: in the query tool and in the `info` and `overview` subcommands. Only the query tool checks each value against the drive map. The `info` and `overview` subcommands accept malformed drive arguments at parse time. All three should validate `--drive` the same way and report bad values as usage errors.

Each program adds `--drive` with its own chain of calls: the help text, the `L=PATH` type name, `expected(1)` and `TakeAll`. Only the query tool attaches a check. It is `CheckDrive`, which feeds the value to a scratch `DriveMap::AddArgument` and returns its reason string. The `info` and `overview` copies skip that check, so a value like a bad letter gets through CLI11 and probably fails later, or in a different way. Fixing only those two call sites would leave three copies that can drift apart again. So I'm moving the option into the shared command-line helpers, next to `Parse` and `ParseOrder`, as one function that takes the app and the target vector and returns the option.

The validator becomes an inline lambda that builds a throwaway `DriveMap`. Using a scratch map means repeated `--drive` values aren't judged against each other at check time; whether a duplicate letter still gets caught later needs a look. The helper file now needs the drive map header, and the query tool's include and `CheckDrive` go away. A test should check that `info` and `overview` reject a malformed `--drive` as a usage error, accept good ones, and still collect repeated values.